The screenshot tool currently opens each dialog template by resource ID as a bare CDialog. That means the captures show empty templates. They are missing everything the real dialog classes do when they initialise, such as the main window's icon and background, and the drills' data-driven content. The files are also named after numeric IDs, which makes them hard to find. I want the tool to capture the real main, about, browse, spell, settings and give-up dialogs, saved under readable names, so the screenshots show what users actually see.

Right now main() walks a list of template IDs and, for each one, calls GrabNextModal with "dialog-<id>.png" and then runs DoModal on a plain CDialog built from that ID. A plain CDialog only lays out the template. None of the subclass behaviour runs: CWordmillDlg's OnInitDialog never sets its icon or extends the system menu, its OnPaint never stretches the background bitmap, and the drill dialogs never load their content. So the images do not match the running program.

I'll build the real classes instead: CWordmillDlg, CAboutDlg, CBrowseDlg, CSpellDlg, CSettingsDlg and CGiveUpDlg, each in its own header. A single list keeps each readable name paired with a factory, and I'll save files as "<name>.png". I use factories returning unique_ptr<CDialog> rather than stack objects because the types differ and each needs a fresh instance for its modal run. Keeping the GrabNextModal-then-DoModal order in one loop preserves the current timing.

The real dialogs depend on app state, so the app has to be set up first. I'll set m_nDailyQuota to 40, create the connection and try to open kConnectionString. On a machine without danci.mdb the open throws a _com_error. I'll catch it, print a note to stderr and carry on, so the drill dialogs show their own error messages instead of the tool aborting. I still need to check whether any of these dialogs expect m_pMainWnd to be set or block on something the grabber can't dismiss. A test should pin down that every one of the six files is produced with its new name, and that the run finishes even when the database is missing.